When a long MP3 sits on a stalled disk, a seek far into it waits for the file's frames to be walked, on whatever thread asked for it. Today nothing can stop that wait, so stopping playback, starting another section, or closing and reopening the file hangs until the disk answers. The owner must be able to stop that reader and get on at once. Once it is resumed and the disk is back, seeks must still land on the exact sample. Related cases should also fail with a clear message, not a misaligned stream or a wrong one:

- files whose frames the index and the decoder read differently;
- junk ahead of the first frame.

The check that junk is refused quickly must not depend on timing.

A seek such as seekMs(140000) on a file whose index is still being built waits until the walk reaches that point. The existing test OtherThreadsSeekAndLookUpWhileTheIndexIsBuilt covers seeks and lookups from other threads during the build. Nothing covers a walk that does not advance at all. In that case the reading thread, probably the device's pull in the engine, blocks for as long as the disk is stalled. Anything the owner then does that has to coordinate with that reader inherits the wait: stop, a new section, close, reopen.

The fix I want is a halt the owner can raise: haltReader. It wakes a reader waiting on the walk and makes that call fail. While halted, the stream refuses further reads and seeks. read returns 0 and seekMs returns false instead of waiting again. resumeReader clears the halt. Closing and reopening must work while the walk is still held and must not release it. Any alternative that only times the wait out would still block the owner for the length of the timeout and would give wrong results on slow but healthy disks.

To test this without a real slow disk, I inject the walk's reader through setWalkReader with a gate that holds it. The gate lets the test know when the walk is held and lets it open the disk again later. The file needs to be long enough that the seek target lies beyond what the walk reads first. A 10 s tone at 128 kbit/s, encoded with -t and repeated 15 times, gives 150 s, which is well past the first megabyte. The test seeks from a second thread and waits for readerWaiting. It then halts, joins the thread, and checks the halted behaviour. It closes and reopens the file while the gate stays shut. Finally it resumes, opens the gate, seeks to 140000 again, and compares 4096 frames with a plain decode at msToSample(140000). The engine gets the matching test: stop, new sections and a new file all return while the gate is shut, and once the gate is open the section plays from its exact sample.

Two failure modes in the bad-file list also need pinning down. First, a free-format stream placed ahead of a normal one is a case where the decoder reads frames that the index does not. The two would then disagree about positions, so opening should fail with "cannot read the frames". Second, with 70000 bytes of junk ahead of otherwise plausible fake frames, the decoder gives up sooner than the index does. That file has to be refused as "not an MP3 file" and must not open half-working.

The old first-frame test wrote 48 MiB of 0xFF bytes and asserted that opening it took under 2000 ms. That is a timing check and can flake on a busy machine. The real guarantee is that the first-frame search stops after kFirstFrameSearchBytes, so I test that directly with two inputs. One is three search-lengths of 0xFF. The other is a full search-length of junk followed by valid frames repeated 100 times, which must be refused even though real audio follows. Both must give exactly "path: not an MP3 file (no audio frame in its first MiB)". With the timer gone, the QElapsedTimer include goes too.

The same drift toward exact assertions shows up elsewhere. The cut tool's tests should compare the full error line rather than search for a substring. The audio-thread test should wait on frames played instead of sleeping for fixed times. I should check whether other tests still rely on wall-clock limits.